Too many unrelated things in the soot code share the name `Step`. One is the frame opened by every reactor `derivatives` call, others are per-update term structs in the HACA, PAH-growth and dimer-coalescence classes, and another is a pass-local struct. When reading or searching, it is hard to tell which one a given use means. Each should get a distinct name that says what it holds, and behaviour must not change.

The header struct `Step` is what every reactor's `derivatives_impl` builds first. It holds the state vector, reads the model and result array, reads the offsets once (the density by attribute name where asked), and checks them through `Step::check`. It also offers `soot_mass_uptake`. Elsewhere, `CFrenklachHACA` declares a nested `Step` for its per-update terms, `CReactDim` and `DimerCoalCommon` each have a `Step : StepGeometry` member named `step`, and a pass in another file has its own free `Step`. None of these are the same thing. I'll call this one `Frame`, because it is the opening frame of a call, and reword its comment to say so.

The rename is purely mechanical. The constructor, the out-of-line definitions of `check` and `soot_mass_uptake`, and the `Step s(...)` uses in the CPSR, constant-UV and PFR reactors all follow it. The other structs get their own names (`UpdateTerms`, `StepTerms`, `Fused`), and comments that mention `step` now refer to `fused`. I should still grep for any remaining `Step` uses, in bindings or other reactors. Nothing about layout or ordering changes, so existing derivative tests should pass bit for bit. A build is the main check.